With stage threads on, only the encoders and the muxer leave the task's worker thread. Demuxing, decoding and filtering still run in the worker, so a task with several streams uses little of the machine. I want each stage on a thread of its own, and the output must stay what the single-thread loop writes. Every one of these threads has to run at the priority set through `SetThreadPriority`, so a low-priority job stays low. The threads should carry recognisable names, and none should remain after the tasks are cleared. The command-line transcode should gain `--single-thread` for comparison.

Today `HandToEncoder` either calls `SendToEncoder` directly or clones the frame and posts it to `m_muxStage`, so the encoders and the muxer share one extra thread. Decoding and filtering stay in the worker. Several pieces of run state are shared across streams and assume one thread: the scratch packet `m_encoded`, the trim frame `m_trimmed`, the `m_dropped` and `m_duplicated` counters, and the file offset read from `m_fileStates` in `FitToWindow`. Once each stream decodes and encodes on its own thread, those have to belong to the stream. That means `input.Trimmed`, `input.WindowOffset`, `output.Dropped` and `output.Duplicated`, and a fresh packet for each `avcodec_receive_packet`. The preview callback can now be reached from an encoder thread, so I guard it with a picture lock. `HandToEncoder` goes away once each encoder has its own stage.

The risk I care most about is priority. A stage thread started after the worker sets its priority, or an internal thread a filter graph spawns later, could end up at the default nice value, so a "lowest" job would quietly compete at normal priority. I'd rather every thread we start set the task's priority itself than rely on it being inherited. The filter graphs' own worker threads should also carry the name of the stage that made them. I prefer this to a thread pool: named threads with one job each are easy to reason about and easy to inspect.

The test reads `/proc/self/task`. For each thread it takes the name from `comm` and, for names starting with "mw-", the nice value from field 19 of `stat`, parsed after the last ')'. It samples once, at the 12th custom-hook picture, which is halfway through, so every stream has had packets and every stage has started. With `tpLowest` every sampled thread must report nice 10. With stages on and a video-plus-audio AVI, I expect two `mw-decode`, two `mw-encode`, at least two `mw-filter` (the graphs may add more) and one `mw-mux`. In the single-thread loop there must be no "mw-" threads at all. After `ClearTasks` none may remain, which checks that stages are joined.

The byte-for-byte comparison against the single-thread loop must cover the new threads too. I add a job that takes only the audio of a video, which needs `DisableVideo` when no video codec is given. I also add an x264 job. x264 runs threads of its own, so for that job I compare length, picture count and average PSNR against the source rather than hashes. Finally the CLI gets `--single-thread`, which calls `SetStageThreads(false)`, so the two modes can be compared by hand.